The EPS command-line tests spell out their own result type for a CLI run (exit status, stdout, stderr) instead of using the run-result type that the shared CLI test support provides. That leaves two names for the same idea and makes the tests drift from the other CLI tests. I want these tests to use the shared result type directly, with every assertion about status, output and errors left exactly as it is.

Right now the EPS tests call `cli(...)` and store what it returns in a `CliResult`. That includes the alter-bbox success case, the loop over bad argument lists that expects status 2 and an error starting with "velmora-cli: ", and the add-crops case. The tests then read `status`, `out` and `err` from it. The run-result type is probably now defined once in the shared `clitest` helpers as `CliRun`, and `cli(...)` probably returns that type. So the local `CliResult` spelling is either gone or just a leftover second name for the same thing.

The code offers an easy way out: keep a local `using CliResult = clitest::CliRun;` and leave the call sites alone. I'd rather not. That keeps two names for one concept, and readers would have to work out that they are the same. Naming `clitest::CliRun` at each variable is only a few edits, and it makes clear where the type comes from. I'll keep the const on the declarations that have it and leave `r` in the add-crops test non-const, since it is probably reassigned later in that test.

I still need to check that `cli(...)` in this file returns `clitest::CliRun`, or forwards to the shared helper, and that the shared type still has `status`, `out` and `err`, because every assertion here uses them. I also need to confirm no other part of this file still refers to `CliResult`. The expected output strings and exit codes stay as they are. If these tests pass without any change to their expectations, that shows the switch changed no behaviour.